Plug-ins that show notifications through kiv/popup/show can only put up text and react to a click somewhere on the window. A download or update notice cannot offer the user choices such as "Open" or "Show in folder", and it cannot show progress while the caller waits. The wanted outcome is a notification that carries up to three caption buttons under its text and an optional progress bar from 0 to 100 that the caller can change later. A click on a button reports which button was pressed, and it closes the notification unless the caller asked for it to stay open.

Right now onClick does everything in one place. If request_.clickCallback is set, it builds a click_info, copies the callback, its data and the caller module before the call, because the callback may close this window. It runs the callback through caller.whileLoaded and then returns early if fromHandle(self) no longer gives this window. After that come the action menu for button 2, opening the chat for button 1, and closing when clickclose is on. A button click needs the same "tell the caller, then stop if the window is gone" step but different follow-up. So I'm moving that step into tellCaller, which returns false once the window has been closed, and onClick now just bails on false.

clickAction(k) checks k against actionCount() and ignores anything out of range. It reports button popupActionButton + k + 1, so k starting at 0 maps to the caller's 1-based numbering. It closes through keeper_ only when tellCaller says the window still exists and forceKeepOpen isn't set. It deliberately skips the action menu, chat opening and clickclose: a button means the caller's action, not a click on the window body. I take self before calling the caller because the object may be gone afterwards.

changeProgress follows changeText: it stores request_.progress, refits to the area, invalidates if there is a handle, and reports whether the height changed so the layout can restack. Whether the bar and buttons need extra height has to be worked out in fitToContent and the drawing code. For now actionRect and progressRect return empty rects; they still need real geometry, and the hit-testing and painting that use them still need a look. Tests should cover a callback that closes the window during a button click (no close afterwards and no use of the freed object), forceKeepOpen keeping the window, out-of-range k doing nothing, and changeProgress reporting height changes correctly.